A list that loads in steps reads its rows on the catalog connection itself, on the same thread that draws the window. A large listing or a search therefore takes the main thread's time both to run the statement and to fetch the rows. We want the rows of a list loading in steps to be read on a thread and connection of their own and taken as they arrive. The rows must stay the same and in the same order, reads inside an open transaction must still see what that transaction wrote, and the tests must show all of this.

Right now CKivMp3RowReader runs its statement through ODBC on the catalog connection's own handle and fetches rows block by block there. Fetch with a budget lets a list spread the work over several steps, but every statement execution and every fetch still runs on the calling thread. The tests in this file compare the reader against CRsMp3s with NULL columns, umlauts, characters outside Windows-1252, long texts, many blocks, searches and failing statements. Every case reads on that one connection only.

The fix is a read-ahead object with its own connection, built from the database settings, that runs the query on a worker thread. The reader gets SetReadAhead. Open tries openAhead first and otherwise falls back to the local cursor. Fetch then takes rows from the read-ahead within its budget, and Close cancels it. There is an alternative: keep one connection and hand the reader to a worker thread. I reject it because the catalog connection is used on the main thread all the time, and sharing it would need locks around every call. A second connection, used only by its own thread, avoids that. It also means SQLite should run in its multi-thread mode, not serialized, and that mode has to be chosen before the process first opens SQLite. I want a test that checks KivSqliteThreading::MultiThread() is true.

There are several edge cases. Inside a transaction only the catalog connection sees what the transaction wrote, so openAhead declines when InTransaction() is true or the connection is closed. If the other connection refuses a statement, the reader reads locally instead, and the local read then reports the error as usual. A new Open while an earlier ahead read is still delivering rows must cancel that read, so its rows never mix with the new ones. If a reader and its read-ahead are destroyed mid-read, no SQLite read lock may be left behind, or the catalog connection could no longer write. Rows committed on the catalog connection must be visible to the next ahead read.

The tests change in two ways. First, the existing comparison tests (sameValuesAsRecordSet, manyBlocksInQueryOrder, searchesAsRecordSet, failingStatements) become data-driven with a "here" and an "ahead" row. A member flag decides whether viaReader and failingStatements' own reader get SetReadAhead. The read-ahead is created in init after recreate, because each test has a new catalog file and so needs a new connection. It is reset in cleanup. failingStatements rolls back and reads inside a transaction, which checks the fallback path. A small helper, viaReaderAhead, forces the ahead path for single reads later on.

Second, a new readAheadInSteps test inserts 3000 rows for medium A and one for B inside a transaction. It then opens with the read-ahead and fetches with a zero budget. The first step must return More with exactly DefaultBlockRows rows, and the loop must end in Done after more than three steps, with isOpen false. The rows must match a plain read, and rowsRead must be 3000. Next it opens A, takes one step, opens B, and expects exactly b.mp3. After that, a row added outside any transaction must show up in the next ahead read. A scoped reader and read-ahead are dropped after one step, and then a transaction must still commit on the catalog connection, with the ahead read counting three B rows.

Other parts change with this. The reader's header gains the pointer and the open flag, and isOpen counts either path. The list creates its read-ahead when loading in steps. It also frees large old item vectors on a pool thread. The benchmark gains a read-ahead timing and times searches in steps.